The LogIn interface has three operations whose names hide what they do. TakeBack, Keep and Forget sound casual, and a reader cannot tell them apart without reading their comments. Forget in particular suggests dropping a record, when it actually deletes files that a half-finished change left beside a target. I want these operations renamed to plain transactional terms across every backend, the simulator and the callers, with no change in behaviour, so that adoption and rollback code reads clearly.

At present PosixLogIn::Change renames what a target held to a hidden ".orvane-before" file beside it and records it in kept_. TakeBack finds the latest Kept entry for the target and renames the backup back into place. Keep unlinks every backup and clears kept_. Forget unlinks the ".orvane-new" and ".orvane-before" leftovers that a killed process may have left. That is a begin/undo/commit/cleanup protocol, but the names don't say so. "Keep" can be read as "keep the backup", which is the opposite of what it does. So I'm renaming them to Undo, Commit and ClearLeftovers. Those match the interface comment, which says the changes "stand" and that leftovers are removed.

This is a pure rename, and no logic moves. In this file I rename the three definitions and update the two comments in Change that point to Forget and Keep. The same rename has to reach the pure virtuals and their comments in LogIn, and the Win32LogIn and SimLogIn overrides. In the simulator, FailTakeBack and failing_take_backs_ become FailUndo and failing_undos_. The callers in Adoption, FailAfter and FinishPending, change too. Because every backend marks these methods override, a missed spot stops the build, which makes this safe to do mechanically. I'll still grep the tests, and any prose that mentions TakeBack, Keep or Forget, for stale references.

No new test is needed, since behaviour is unchanged. The existing simulator tests that inject failed undos must still pass under the new names. Those are the ones that exercise the not_undone path through FailAfter.